Two menu commands in the demo window share the same keyboard shortcut: Format's "Font &Size..." uses Ctrl+Shift+S, which probably also belongs to another menu command. When two actions claim one key, Qt treats it as ambiguous and fires neither, so both commands lose their shortcut. Every menu shortcut should be unique, and a test should keep it that way.

BuildFormatMenu gives Font Size Ctrl+Shift+S, while Font is Ctrl+Shift+F and Font Colour is Ctrl+Shift+C. The clash is probably with a command in another menu, such as a File entry, which I still need to confirm. I'll move Font Size to Ctrl+Shift+T, after checking that T is unused elsewhere. The existing test checks that each Edit and Format command has a shortcut, not that the shortcuts are distinct, so the collision went unnoticed.

I'll extend EditAndFormatMenusRunTheCommandsWithTheirShortcuts. It will walk every menu on window.menuBar(), not just edit and format, because collisions can cross menus. It will collect the toString() of each non-empty shortcut() and compare the list's size against a QSet built from it. Actions with no shortcut, such as separators, are skipped. On failure the test prints the joined key list so the duplicate is easy to spot. This relies on every menu-bar action having a menu(), and it checks only the primary shortcut, not any alternates in shortcuts().